The contract-data screen (the Tszerzmut dialog) doesn't fit. Its record panels lay each line out too wide and too loose. Lines that carry three or four fields, such as the visit counts, staff counts, qualification codes and other-employment details, push the dialog far past a normal window width. A caption line that has no fields, meant only as a section heading ("Vizitszámok", "Kapacitást meghatározó létszámok"), sits in the caption column like an empty field row. The panels should be compact and readable without horizontal scrolling, and headings should read as headings across the panel.

Today RecordPanel::addLine puts the caption in column 0 and a horizontal row of read-only QLineEdits in column 1. Each edit gets a minimum width of averageCharWidth times (min(width, 30) + 2) plus 8. So a 30-character DBF field asks for more than thirty characters of space. With three or four such fields on one line the grid becomes very wide. When fields is empty, the caption is still placed in column 0 and an empty row layout goes in column 1, so a heading looks like a field row with nothing in it. The outer margins and spacing of 3 pixels add some extra height as well.

I'll handle an empty fields vector as a heading. It becomes a label spanning both grid columns, and the line counter still advances. I'll tighten the minimum width to clamp(width, 3, 10) + 1 characters. Fields wider than 12 characters still get a stretch factor of 1, so they grow when space allows, but they no longer set a large floor. The stretch rule needs no change. Sub-labels get a Fixed horizontal size policy so they don't compete with the edits for space. Narrowing the widths and spacing probably makes the edits squat, so I'll also give each edit a minimum height of font height + 4. The top margin and spacing drop to 2.

Shrinking widths alone won't fix four-field lines. The dialog code has to split them into two lines, and a caption-less continuation line passes an empty QString. Its contract grid should also resize its columns to their contents. To check the result, a heading line should span both columns, and an edit for a 1-character field should never be narrower than the 3-character floor. A 50-character field should still expand through its stretch factor.